Several destructors and free routines release their arrays one by one with a hand-rolled loop over pointers cast to void*, each guarded by a null check. The teardown should go through a single shared helper, so every cleanup site reads the same way and is harder to get wrong.

Right now the ScaleBuffers destructor builds an initializer list of seven pointers, path_x, path_y, sample_xi, sample_yi, sample_x, sample_y and distances, each cast to void*. It loops over them and calls sx_free on any that are non-null. It then frees fit and refit through sx_fitell_fitzgibbon_free. The casts are noise, and the pattern repeats elsewhere: vx_eigen_symmv_free_64f has its own loop over v and p, followed by a manual free and reset of the workspace pointer. I want one helper, sx::free_array, that takes the address of a pointer, skips null, frees it and nulls it. That covers both the loops and the manual free-then-null in a single call per array. It also keeps each pointer's real type, so no casts are needed.

Apart from the new nulling, ScaleBuffers teardown should behave as it does today. The two fit workspaces keep going through their dedicated free functions. I still need to check that free_array really does skip null, since some buffers may never have been allocated. For the eigen workspace, v and p have to be freed before *w, and *w has to end up null. A test should cover two things. First, destroying a ScaleBuffers whose arrays are partly null must not crash. Second, calling vx_eigen_symmv_free_64f twice on the same pointer must be harmless.